Today the CLI can read, write, batch-apply and scan terminals, but it cannot keep a running archive of a fleet's configurations. Operators want to run something nightly over a fleet file, an address range or single addresses, and keep a copy of each terminal's configuration only when it differs from that MAC's latest copy. They also want to look at one terminal's copies in order and see which fields changed each time. Without this, nobody can tell when or how a terminal's settings drifted. The commands are `backup` and `history`. A failed terminal in `backup` should exit 8, the same as `batch`.

The command table describes every subcommand through a `CommandSpec`. Each spec has a list of `Argument`s and a bitmask of option groups. `Options` turns that bitmask into the list of accepted options. `--backup-dir` is reachable only through `Write`, and `--port` only through `Scan`. `parseCommandLine` counts the required arguments and rejects any call with more positionals than the spec lists. The synopsis puts optional arguments in brackets. Nothing can take an open-ended list of arguments yet, and no read-only command can accept a backup folder.

`backup` needs several targets of mixed kinds. `history` needs a MAC plus the folder. I add a `repeated` flag to `Argument` and a helper `argumentSynopsis` that prints "NAME..." for a repeated argument. Both the help text and the usage error use that helper, so they cannot disagree. When any argument is repeated, the upper bound on positionals no longer applies, and the lower bound stays as it is.

For options I considered two ways. One is to make `backup` carry `Write` and `Scan`. That would wrongly accept `--dry-run`, `--set`, `--csv` and the scan `--parallel`. So I add two narrow groups. `Backups` grants only `--backup-dir`, and `RangePort` grants only `--port`. In `Options`, `Write` still emits its options in the same order, and `--backup-dir` is emitted for `Write | Backups`. `--port` is emitted for `Scan | RangePort`. `backup` also takes `Fleet`, which gives it the batch `--parallel` and `--report`, and the benchmark relies on both.

Each target is classified by a new function `backupTarget`, declared in the header with a `BackupTarget` struct. An existing file counts as a fleet file first, so a file named like an address is still treated as a file. Next comes a bare address. Last, the text is tried as a range, but only if it starts with a digit and contains '/' or '-'. Without that check, a mistyped path would produce a confusing range-parse error. A range that fails to parse returns the parser's own message. Anything else gets a Portuguese message saying the text is none of the three kinds. The parser stops at the first bad target with a usage error prefixed "backup:". Valid targets go into `inv.targets`.

The password rule has to change. `batch` already treats the password as optional because a fleet file's password column may supply one. `backup` gets the same treatment only when every target is a fleet file. A bare address or a range has no password column, so it still needs `--password` or `--password-file`. The exit-code text for 8 now names backup as well as batch. `makeCommand` dispatches to `makeBackupRun` and `makeHistoryRun`, which still need writing. `macInFileName` is split out of `backupFileName` so `history` and the comparison against the latest copy match files by the same spelling of the MAC. The duplicated "same apart from the letter byte" check moves into `image::sameConfiguration`, so `WriteJob` and the unchanged check in `backup` use one definition.

Parser tests should cover these points. Several mixed targets parse, in order and with the right kinds. A digit-led bad range gives the range error, and a missing non-digit path gives the "alvo inválido" message. An existing file wins over the address reading. A password is not demanded when all targets are fleet files, and is demanded as soon as one address or range is present. `--port` and `--backup-dir` are accepted by `backup`, `--dry-run` is rejected, and `history` rejects `--port`. The help shows "ALVO...". Having no targets at all is still a usage error.